A reader who is offline for a couple of weeks can lose stored article lists and their thumbnails to the clean-up of old documents. That clean-up should run only after a feed is read whole, and never touch a document a live screen shows.

Today an article list is stored in the feed's cache under its bare title, such as Politikk or Kultur, and its thumbnails go in a documents folder of the same name. A bare title says nothing about what the document is. I am giving list documents and picture folders an "articles_" prefix, probably so the clean-up can tell list documents apart from other cached things. I also want the clean-up to run only after a whole feed read, and to skip whatever the open screens are showing. The simpler path of keeping the title names and guessing from age alone is exactly what throws away stored data while offline.

The rename reaches every test that spells out a folder. In the Blog thumbnail fault test, filesFolder and the expected "new files in" texts become articles_Kultur. The expected counts stay the same: 0 new files in six of the seven expected results and 5 in one. In the list controller tests, the stored object and the picture path become articles_Politikk. A new test should pin down that old documents go only after a complete read and never while a live screen shows them.